Computing the padded bounds of a surface is slow on large meshes. It walks the points one at a time through the generic point accessor, converting each to double. The result should stay the same, including for empty surfaces and for float or double coordinates, but the pass should read the coordinate array directly. This function runs serially on purpose, so its per-point cost matters.

Right now PaddedBounds seeds the bounds with max and lowest doubles. It then calls points->GetPoint(i, p) for every point, a virtual call that copies and widens the point each time, and updates the min and max per axis. The comment above it says we avoid VTK's threaded bounds even for a few points. That leaves this loop as the whole cost, and the per-point accessor dominates it. I'd rather not switch to vtkPoints::GetBounds or VTK's dispatch machinery, because that brings back the threading the comment rules out.

Instead I'll wrap surface->GetPoints() in the PointCoords helper and use its Typed callback to get a raw pointer in the array's own precision. Probably I'll hand the scan to ExtendBounds over 0..Count(), seeding lo with the type's max and hi with its negated max. Then I widen the results to double only once, at the end. For double, -max equals lowest, so nothing changes there. For float with no points, the seeds become ±FLT_MAX instead of the double limits. The extent is negative either way, so clamping at zero still gives 0. I still need to confirm that PointCoords handles a null vtkPoints as zero points. I also need to confirm that Typed always invokes the callback; otherwise bounds would stay unset. A test should pin down float and double inputs, an empty surface, a single point, and matching bounds against the old per-point result. Separately, I'm turning a no-longer-needed m_Room member into a local.